The tray menu's Connect runs its own copy of the fetch-config, bring-up-tunnel, mark-connected sequence, separate from the one the page uses. The two can drift apart. Tray and page should share one connect path, and the tray header should stop depending on the page's command declarations.

Right now this header pulls in app/commands.hpp and declares tray_connect_task, taking a ConnectCopy and a ConnectGeneration. Its body fetches the config, calls connect_tunnel with the generation, and then marks the state connected. It is one pass with no retry and no report. The page probably goes through the same steps in its own code. That duplication is the problem: any fix to the ordering or the generation checks has to land twice. Rather than keep a tray-specific task and share only its helpers, I'll have the spawned lambda call the shared connect routine directly and discard its result. The "one pass, no retry, no report" comment moves to that call site, and the declaration leaves this header along with the commands include. The header probably still needs std::string_view, which it seems to have picked up through that include, so I'll add it explicitly.

The generation stays taken before the spawn, so a teardown still cancels a task that starts late. Quit still disconnects if connected or if connect_since_teardown reports an attempt. Service calls now go through the tunnel group. A test should pin down that a tray connect fetches the config, connects and marks connected, that a failed fetch leaves connected false, and that a teardown between begin_connect and the task's start stops it.